Wildcard queries get slow once the session puts a code straight into the engine's `codes` map instead of going through `add_word`. From then on, every wildcard query walks the whole tree rather than the fast sorted per-length lists. The results are the same, but a query that should take tens of microseconds takes milliseconds, on every keystroke, for the rest of the session. Wildcard queries should stay on the fast path after any direct insertion. The first query after such an insertion should also find the new code.

Today `load` fills `packed_codes`, one sorted vector of big-endian packed codes per length from 1 to `kMaxPacked`, and records `packed_for_size`. `add_word` keeps the lists in step when the lists were current before it ran. `query_wildcard` binary-searches these lists only when `packed_for_size == codes.size()`. Otherwise it sets `tree_from = n` and lets `for_each_code_starting` walk the map for every length. Code written directly into `codes` bumps the size without touching the lists. Nothing ever brings them back in step, so that slow walk becomes permanent. The header comment will give the cost: 30 us on the flat arrays against 3.5 ms on the tree for a sparse pattern.

The fix I want is to rebuild the lists lazily on the next wildcard query. The staleness check already exists, so a mismatch just needs to trigger a rebuild instead of a fallback. Codes are never removed, so a changed count reliably signals an insertion. Words changed under an existing key don't matter, because the lists hold only codes and the words are read back from the map. Rebuilding in `add_word` alone can't work, because the direct insertions never call it. Rebuilding on every query would throw away the whole point.

`query_wildcard` is const, so the cache has to be `mutable`. I'll group the lists and their size stamp into one struct, `PackedCodes`, and move the building loop out of `load` into a free function, `packed_codes(const CodeMap&)`, that both `load` and the query call. Because the cache now mutates inside a const method, concurrent wildcard queries on one engine would race on it. The engine is probably used from one thread, but that still needs a look.

With the rebuild in place, the query no longer needs the `tree_from` variable. For `n <= kMaxPacked` it always scans the packed lists, and the tree walk starts at `std::max(n, kMaxPacked + 1)`. That reproduces both old cases: lengths from `n` when the pattern is longer than four, and from five otherwise. It is also worth recording why the `high` bound can't shift by 32. When `n <= 4` the first z falls within the first four bytes, so `fixed` has at most three letters, and the empty case is handled separately.

`add_word` keeps its incremental insert, now through `packed.by_length` and `packed.for_size`. It still checks currency before `try_emplace`, so it only patches lists that were current. If they were stale, the next query rebuilds them anyway.

For tests, the existing "walked" copy is no longer meaningful. It inserted straight into the map and asserted the stamp was stale, but the query now rebuilds, so that path would just exercise the fast path a second time. I'll drop it. The learned-words test should read `packed.for_size`. It should also pin the new behaviour: after `engine.codes["rr"] = {"直"}`, `query_wildcard("rz", 24)` must return `直:rr`. That shows the rebuilt lists contain the directly inserted code. Reformatting the split-query case table so each case sits on its own line is cosmetic and rides along.